The FTP client carries a free integer "tag" that owners use to remember whether the last upload succeeded. Callers set and read it by hand, so the success state is spread around and easy to get wrong. Upload success should come from the upload sequence itself.

Today TCustomFtpCli has a generic Tag()/SetTag() integer. TFtpTransport and TWebsiteUpdate write 1 into it when a request finishes with error 0. They write 0 on a nonzero error or when the sequence fails. TWebsiteUpdate::ReportUpload then checks Tag() == 1. This is a side channel: every path has to remember to set the flag, and the client has no reason to own an owner's state. The upload sequence already knows whether it succeeded, through Result().ok. So I remove the tag from the client and have TWebsiteUpdate ask the sequence through a small accessor. TFtpTransport's request-done handler then just forwards the error to sequence_.RequestDone, and its failure hook no longer needs to clear anything.

In the website updater, the error branch still records the message and logs it, and the cursor reset stays. Any other users of Tag()/SetTag() will no longer compile, so I need to search the project for them. A test should pin down two things. First, ReportUpload reports ok only when pictures were made, the sequence result is ok, and no error message was stored. Second, a failed or refused step makes ok false.